The recording display in the screen tests, and the test that uses it, are wordier than they need to be. Every overridden call goes through a helper that takes both a label and a return value, the log is a vector of strings, and the test checks the opening sequence and the teardown sequence in two separate assertions with a clear in between. The double should be shorter and easier to read, and its comment should say plainly that video memory is refused. The test must still pin the full call order, from opening full screen through destruction.

Today CRecordingDisplay keeps a reference to a std::vector<std::string> and sends every call through record(what, result), which appends the label and returns the given result. Only createPrimary passes a non-zero result: it returns -1 for ESurfacePlacement::Video so that the screen falls back to system memory. The test opens 800x600x32, checks that the log holds enter, mode, video, system, back, clears it, lets the screen go out of scope, and then checks for leave followed by release.

The extra return-value parameter exists for one call site. I can give the helper a single argument, note(what), which always returns 0, and let createPrimary subtract 1 on the video path. That keeps the refusal explicit in the one place it applies. The same tidy-up is going through the other test helpers in the suite, where repeated per-field declarations and put calls are being folded together, so this double should read the same way.

If the log becomes a plain std::string with each label ending in a space, the whole sequence is one literal: "enter mode video system back leave release ". Checking it once after the scope closes drops the mid-test clear and the second vector literal, and it still pins the order in full. It pins no more than before: a stray noted display call between opening and teardown breaks the string, just as it would have broken one of the two vectors. I am giving up the separate in-scope check of the opening sequence. If opening goes wrong, the failure shows the whole string, which is still easy to read. The ASSERT_EQ on OpenFullScreen stays inside the scope, so an open failure still stops the test early.

Every label carries its trailing space, so the expected string has to end with one too. The leaveFullScreen and releasePrimary overrides are void and simply ignore note's return. The other overrides (present, createSurface, lossCount, vsyncIsReal, hasDevice) stay as they are. The class comment should now say that video memory is refused, since the test relies on that fallback to get "video system" in the log.